The import/export tests build an `LWStore` from hooks and a locale only. The store reads and writes preferences, such as the last save folder, through process-wide static defaults keyed by raw strings like "lw.lastSaveFolder". So each test depends on global state. It has to clear that state and assert against it by string. This makes tests less isolated and ties them to how keys are spelled. The store should take its preferences and other services from the caller. The tests should hand it a per-test set of services and check the remembered save folder through the typed preference key.

Right now the fixture holds a `ScriptedHooks` and an `LWStore` built with `hooks` and "en_US". The assertions about the remembered folder go straight to `LWDefaults::contains` and `LWDefaults::value` with the literal "lw.lastSaveFolder". That covers three checks. A cancelled export panel leaves no folder behind. A successful export stores the exports folder and offers it next time. A write failure has already updated the folder once the panel closed. All of these read one global store, so the test is only correct if something clears that store between tests and the key spelling matches the store's own.

The store's constructor is gaining a services argument. I give the fixture a `TestServices` member and pass `services.get()` between the hooks and the locale. I declare `services` before `store` so it is constructed first. Members are destroyed in reverse order, so it also outlives the store. The voiceover fixture marks the same ordering as "outlives the store". The assertions then read `services.preferences` with `BCPref::lastSaveFolder` rather than a string. That stops the test from duplicating the key's spelling, and it checks the exact preferences object the store writes to. Some sibling test files use `storedPreference`/`hasStoredPreference` helpers instead. Here going through `services.preferences` directly is clearer, because the fixture already owns the services. The `LWDefaults.h` include goes and `TestServices.h` comes in.

The behaviour the tests pin down stays the same. Cancelling writes nothing. A first export's panel starts with an empty folder, and the second export is offered the remembered one. A failed write still leaves the preference set to the "missing" subfolder path. The other store-driven test files change the same way. Anything else that constructs `LWStore` with the old signature probably needs a look too.